The line-clearing code trusts its list of full rows completely. If the count is out of range or a listed row lies outside the well, clearing reads and writes past the well's rows. Clearing should stay inside the well even when that list is damaged, and should still finish.

Today Empty_Full_Rows and the CLEAR_COLLAPSE branch of Advance_Clearing both loop from zero to full_row_count and use full_rows[i] as a well row unchecked. Only Find_Full_Rows fills that list, but nothing stops a corrupted count (say 99, beyond MAX_FULL_ROWS) or a stray row like -3 or 40 from driving those loops out of bounds. I'd rather not make Find_Full_Rows the only guard. Instead I'll clamp the count to the range 0 to MAX_FULL_ROWS in one helper and skip any row outside 0..WELL_ROWS in both consumers. Skipping keeps the clear cycle moving through to CLEAR_NONE, which is better than aborting partway. Duplicate entries for the same row and a listed row that isn't actually full (26 in the test) probably still get collapsed as before. That behavior needs a look, but I'm leaving it alone.

The test fills row 24's interior and lists {-3, 40, 24, 26, 24…} with full_row_count set to 99. It then runs Process_Lines(0) repeatedly, expecting 1 each time. It pins that the phase ends at CLEAR_NONE, row 24's interior is emptied, and the floor row 25 keeps CELL_FLOOR. I'll need <algorithm> for std::copy.